How a command ends is recorded today as display text ("(OK)", "VISA ERROR", "INST ERROR", "SCPI ERROR", "ABORTED"), plus a separate aborted flag. Callers and tests therefore compare strings to find out what happened, and the flag and the text can disagree. The outcome should carry a proper classification that callers check directly, with the wording derived from it only for display. Also, in simulation, cancelling the answer box for a query is taken as an empty answer. It should count as a failed query that says the box was cancelled.

At present FinishCommand and AbandonCommand fill CommandOutcome::ErrorText with literal strings. A VISA failure gets VisaErrorText. A polled error code gets "INST ERROR" when it is positive, "SCPI ERROR" when it is negative, and NoError when it is zero. An abandoned command gets "ABORTED" and also sets Aborted = true. Failed() is just ErrorText != NoError. The same fact lives in two places, and anyone who wants to branch on the result has to know the exact spelling.

I'll make the outcome hold an enumerated kind with Ok, VisaError, InstrumentError, ScpiError and Aborted, and have its default be Ok. Failed() becomes Kind != Ok, and Aborted turns into a query on the kind, so the two can no longer drift apart. The text moves to one mapping function, OutcomeText, which the block runner uses where it still needs a string for a CommandLine. That is the instrument-preparation entry, which used to copy VisaErrorText. The NoError and VisaErrorText constants in the IEEE header go away. Anything else that referenced them, or called Aborted as a field, needs a look. The code > 0 / code < 0 split stays the same. Only the target changes. The polling-off branch leaves the kind at its default of Ok, just as it left the default text before.

The simulated query in TimedQuery currently does value_or("") on the input box. That treats "cancel" and "typed nothing" as the same thing, so a cancelled box quietly passes an empty answer downstream. I'll check the optional instead. A typed value is moved into Answer. If there is none, Ok is set to false and ErrorDetail names the command and says the input box was cancelled. An empty string that the user actually typed stays a valid answer.

The IEEE simulator tests should compare Kind instead of ErrorText. Where a table of expected text is kept, they should compare OutcomeText(Kind), which also pins down that the mapping still gives "(OK)", "SCPI ERROR" and "VISA ERROR". A test for the simulated query should check both cases: a cancelled box gives Ok false with the detail, and an empty entry gives Ok with an empty answer.